An interrupted update can't be tested properly today. Keeping the replaced files, moving the new ones into place, and making folders each run as one loop over the whole plan, so a test can only stop the update between whole phases. It can never stop after the second of four files has been kept or moved, which is where a real kill is just as likely to land. I want the update to run one file or one folder level at a time, so a test can stop it after any step and check that the next start settles the install and logs what it did. The copy-with-checksum loop is also written twice and should exist only once.

Right now this file owns whole phases. `KeepReplacedFiles` walks every planned file, keeps each original that is to be replaced, and fills in the failing name itself. `MoveIntoPlace` walks every file through the private `MoveFileIntoPlace`. `PutFoldersInPlace` renames a level of staged folders. `CompleteUpdate` records the Moved phase, deletes the kept copies, and removes the journal or keeps it for the next start. Because each loop runs to the end, nothing outside can stop between two files. So the recovery tests can't reach the states a kill mid-phase leaves behind.

I'm going to turn the per-file work into the unit this file offers. `KeepReplacedFile(plan, index)` handles one file. It returns true without doing anything when the file keeps nothing or its kept copy isn't taken from the original file, and otherwise stores `keptAsCopy` and `keptCrc` as before. `MoveIntoPlace(plan, file)` takes over the body of `MoveFileIntoPlace` unchanged: the check that the original is still as found, or the keep of earlier content; `MOVEFILE_REPLACE_EXISTING` only when something was kept; and the retry with `Patience::NewFile`. Neither function names a failing file any more. The caller knows which file it asked about, so the step driver records the name. The ordering, the loops over folder levels, and the journal records all move into a driver that advances one step per call. A test can then drop that driver between any two steps.

`CompleteUpdate` goes with the ordering, since it is about the journal and not about staging. Its rule still holds wherever it lands: the kept files may go only once the Moved phase is on disk. I need to check that its "cannot say so" log message and its keep-or-delete journal handling come across intact. `StagedFolderName` and `PutFoldersInPlace` move into a folder unit next to the folder-level making. I'll check every caller of the old signatures, because the names and their meanings changed.

The CRC copy in `CopyToKeep` is the same read loop as `ReadCrc` in the identity code, with writes added. I'll replace both with one shared `ReadWithCrc` that takes an optional per-chunk sink. `CopyToKeep` passes a lambda that writes to the copy and reports `WriteFile` itself. The shared loop reports only `ReadFile`, so a write failure isn't logged twice. With that, this file no longer needs `zlib.h`, `<vector>` or `WriteAll`.

A few edge cases. `ReadWithCrc` resets `size` to zero itself, where `ReadCrc` set the optional size only after a full read. `CompareContent` will now have to pass a size it then ignores. An empty file must still give the empty CRC and a size of zero. The flush and close of the copy after the loop stay where they are.

The test should run the real update and stop it after every single step: each folder level, each staged file, each kept file, each move, and the completion. For each stop it should check that the next start puts the install back, carries it forward, or leaves it alone, and never touches a file it can't prove is the update's. I'd also check that a kept copy's recorded size and CRC match its bytes.